Saving a layout can only write the binary document. There is no way from the Save dialogs to get the layout's text export into a file. Holding Option during Save or Save As should write that text export to the chosen file instead. The layout must keep its name and stay marked as changed, because the export is not a copy of the document.

In `saveLayoutDocument`, once the path is settled (the stored name, or one from `platform::PutFileDialog` when the document is unnamed or the mode is Save As or template), the code shows the gauge and calls `saveDocumentTo(path)`. It has no branch for a text export. The right place to catch Option is after the path is known and before the gauge, so that the same name logic and dialog serve both uses. If Option is held, I call `saveLayoutTextTo(path)` from `labels/layoutText.h` and return false. The document must not take the new name, and its changed flag must stay set so that quitting still asks. Returning false keeps callers from treating the export as a save. The header comment needs to say this too. A cancelled dialog still returns false before Option is checked.

The other save path, `saveLayout` in the desktop shell, probably needs the same branch so both entry points behave alike. Tests should hold `optionKey` in the event modifiers and check several things. The file should begin with "<Label|" and contain "\r<Barcode|". The window title should stay "Untitled" and the layout should stay changed. A later save without Option should write the binary document and rename the window.